The PE pages of the file viewer show nothing. The PE header, sections, imports list, imports tree, exports and resources pages all stay empty, even when the selection holds Windows executables. Each page should show its part of the selected files, read with the existing PE reader. Pages that can compare files should handle several files side by side or in separate groups, and should skip files that are not PE. A damaged or truncated file should show whatever could be read from it rather than empty the page or break it.

Right now every page function takes the page context and the view and does nothing, so the pages never get columns, groups or rows. The reader already provides the sections, import and export tables, resource entries and the three header-to-strings routines. What is missing is the glue that turns them into view calls. A file counts as PE when its entry in the selection's types contains fitMZ. I guard the index against the types vector as well, in case it is shorter than the file list.

Reading goes through one helper. It tells the reader which of the import, export or resource tables the page needs and skips the rest, so the header and sections pages never walk the import or resource data. The reader reports failure by throwing, so the helper catches std::exception and returns false, and whatever the reader had filled in before the failure stays. I let each page decide what to do with that. Sections and exports still list the partial data, because part of a section table or name list is still useful. Imports and resources give up on failure, because a half-built table would be misleading there. On the header page, a file that failed keeps an empty value column.

The header page has a name column plus one value column per file. With a single file that column has a generic caption; with several, there is one column per PE file, titled with its bare name. I read all files first, then build each of the three groups (MZ, PE, optional header) using the first file's line names as row labels. Each line is "name=value", so I split at the first '='. Another file's list may be shorter, so every cell index is checked against its own list. The sections and exports pages give each file its own group. The group title is either a single-file caption or a resource format whose "%s" gets the file name. I do a plain replace of "%s" instead of going through printf, so a stray format sequence in a resource string can do no harm.

Imports and resources show only the first selected file. Rows are grouped by library or resource type, compared without regard to case, in order of first appearance; a group's id is its rank. The tree page builds the same library grouping and then orders the roots by comparing lower-cased names with a stable sort. I order them myself because the tree sorts its roots that way anyway, and this keeps a recorded view the same as the screen. Functions under a root keep table order. If a root node cannot be created, that library is skipped.

In exports, each name carries an index into the ordinals, and the ordinal in turn indexes the function addresses. Both lookups are bound-checked, so a broken table leaves cells empty instead of reading past the end. Names are passed through AnsiToUtf8. Resource names and type names are inserted as the reader gives them. The resources page drops the old "Type" column, since it only mattered on systems older than anything this runs on.

Tests should compare each page, through a recording view, against pefile's reading of executables built by MinGW, plus copies damaged in ways no tool would write. They need to cover multi-file header columns, per-file group titles, case-folded grouping and tree order, and partial output from truncated files. One thing to keep in mind is that the header, sections and exports pages insert each group's rows from position 0, so a comparison has to reassemble the rows group by group.